The level picture tests and the particle picture tests each carry their own nearly identical fixture. Each resets singletons, opens a window-backed engine at a fixed size, creates and initialises the draw screen, loads the game asset and state files, and then tears all of it down in the same order. Keeping these copies in step is error-prone: one registers cameras from the asset file and reports problem counts, the other does neither. Both should share one set-up and tear-down so that graphics picture tests start and stop the engine the same way.

Today LevelPicture derives straight from ::testing::Test. Its SetUp calls TestSupport::ResetSingletons, opens the engine with GfxTest::OpenEngine at kW by kH into its own Platform::Window, creates and initialises Gfx::DrawScreen from Config/Config.ini, and loads kGameAssetsFile through an EngineAssetSink whose onCamera hook feeds each CameraAsset into the camera manager. It also loads kGameStatesFile. TearDown destroys the draw screen, releases the engine, destroys the window, shuts down video and resets singletons again. ParticlePicture repeats almost all of this but has no camera hook and no problem reporting. The window, engine and ds members are declared in both fixtures.

I want to move this into one base fixture in its own header that takes the width and height in its constructor and owns window, engine and ds. LevelPicture then needs only a constructor passing kW and kH, and its CreateObject helper keeps using ds. ParticlePicture still has its own steps after the common ones: the particle manager, its particle data and the fixed camera 99. So it keeps a SetUp that first calls the base SetUp. Because an ASSERT inside the base only returns from the base function, it has to check HasFatalFailure before going on, or it would dereference a null ds. I am choosing a base class over free helper functions because the members and the tear-down order belong together.

The shared SetUp must keep the onCamera registration, since LevelPicture probably depends on the game cameras being loaded. For the particle tests that is harmless, because they load their own camera 99 afterwards. The existing picture tests should pass unchanged. A failed engine open should still stop a test cleanly and not crash it.